When a transcoding job finishes with a non-zero exit code, the failure report should identify which completion check raised it, keep the process's exit code (including when the exception is copied), and remove the partial output file so no half-written movie is left behind. The frames-to-GIF job never writes its ".gif" target, so it should judge success by exit code alone and not fail just because that file is missing.

The completion check, TestOKRun, decides after a run whether the job succeeded and throws a CTranscoderException if not. I want that exception to say where it came from. For the generic path the text should read ".\\mpgwrapper[transcoder::CBaseJob::TestOKRun]: The transcoding process has encountered a Runtime error". For CBlogGIFJob it should read ".\\jobs[transcoder::CBlogGIFJob::TestOKRun]" with the same sentence. GetErrorCode should return the process exit code, and a copy of the exception must keep it, so the copy constructor probably needs to carry the new field. On failure the base check should delete the target, because a partial "out.avi" that looks finished is worse than no file. CBlogGIFJob probably needs its own override: its target is a frames stem, the ".gif" is never produced, and a file-existence test there would report success as failure.

To test this without starting a real encoder, I derive from each job type and set the protected m_exitCode directly. That is simpler than stubbing process launch, and it exercises the real TestOKRun. The test should check that the email job with exit code 1 throws, carries code 1, and leaves no "out.avi". It should also check that the GIF job with exit code zero and no file does not throw, and that with exit code 30 it throws and carries 30.